When derivations are requested, the "shrexp" setup item ("Shrink and Expand") is written with no explanation of how its value came about. Someone reading the output cannot tell which distortion factors went in, whether a Seamless width stretch was applied (and from which resolution and plate width), or why the value has the precise decimal form or the truncated whole ten-thousandths form. Each write of "shrexp" should carry a derivation that names those factors, the stretch, and the rule that chose the form, and lists the task inputs it depends on. Without that, the value is hard to check or debug.

Today `AddJobInfo_noPreviews` builds `shrexp` in two branches. With a "PDF-class" file and a `dispatcherVersion` at or above `kPreciseShrinkExpandVersion`, it writes `(vertical,horizontal)` with `%.15g`. For Seamless screening it first stretches `horizontalScaled` by `ceil(thousands)/thousands`, using the plate width from `PlateWidth(info)` and `ActualResolution` or `Resolution`. Otherwise it writes whole ten-thousandths, truncated toward zero. It then calls `AddItemSetup` and records nothing about why. Other items such as `hpos` already call `Derived` when `Deriving()` is on, so `shrexp` has fallen behind.

I want the explanation built inside the branches that choose the value, not recomputed afterwards. That way the text cannot drift from the path actually taken. I keep a `rule` string, a `stretch` fragment and an `inputs` list, and fill them only when `deriving` is true, so conversions that do not derive pay nothing. The precise branch states the version and the threshold. The integer branch says either that the version is below the threshold or that the file is not "PDF-class". The Seamless part needs the exact numbers: resolution key and value, width key and value, the thousands, and the rounded-up figure. So `PlateWidth` has to report which info key it used. That means its signature grows an out-parameter, and any other callers need a look. The inputs then name the resolution key and `Info.` plus the width key.

I also flatten the nested width and resolution checks. A missing resolution key now becomes a resolution of 0.0. That leaves behaviour unchanged, because the stretch still requires `resolution > 0`. It also lets me separate the two ways the stretch is skipped: "no plate width above 0" and "no resolution above 0". In both cases the only input named is "ScreeningClass".

For the horizontal factor, the value depends on whether the top and bottom edge distortions agree. `AddPositionInfo` decides this inline for its `hpos` derivation, using the test `hd == 1.0 && HasTopAndBottomDistortion`. That is not the same as asking whether the edges agree. I would rather have one helper in the ticket rules, `HorizontalDistortionRule`. It reports whether "HDistortion" applies, appends the edge inputs, and returns a sentence when "HDistortion" and both edges exist. `hpos` and `shrexp` then explain the factor in the same words. The lookups it makes only describe the step, so I wrap them in a `QX_TReadObserverBinding` bound to null, so observers do not count them as reads. The final text gives `VDistortion` times 10000, then either `HDistortion` times 10000 or `1 * 10000`, then any stretch, the value, the rule and the edge sentence. Those factor variables, `vertical` and `horizontal`, are probably set earlier in the function, which needs confirming. The inputs are put in order: VDistortion, HDistortion when it applies, FileType, DispatcherVersion, the Seamless inputs, then the edges.

Edge cases to watch. A width of zero or below must not divide. Only a width above 0 is converted to inches, and the division by `thousands` happens only after `resolution > 0` has been checked. The `Format(...).c_str()` inside the conditional is a temporary that lives to the end of the full expression, so passing it on is fine.

Tests should take the typical example and change one thing per case, asserting the text and one input of the item's last write. The cases: Seamless with `ActualResolution` 2400 and `WidthM` 510000 should show the rounded-up thousands and name `Info.WidthM`. Zero resolution and a negative width should each show their "not stretched" reason. DispatcherVersion 702000 should report that it is below the threshold. FileType "PS" should give `(10000,10000)` with the not-PDF-class rule. HDistortion 0.999 with equal edges should give `(10000,9990)` and list `HTopDistortion`. Unequal edges should show up in the `hpos` derivation as "differ: no horizontal factor".